The pattern generation setup can play a VCD or CSV file on the groups set to "From File", but it plays the file only where its channels already sit. The mapping is a read-only text listing, and there is no way to send the file's signals or groups elsewhere on the card. Sigrok session files cannot be loaded at all. When the pattern length runs past the file's end, or a "From File" group gets nothing from the file, nothing says so before the run, and the user cannot choose what plays there.

Wanted:
- Sigrok session files load as VCD and CSV files do.
- The user can place the file's channels anywhere on the card, and that placement is remembered per file name.
- The user can choose what plays past the end of the file.
- Before anything plays, the dialog says what was loaded and what will not come from the file.

Today the setup dialog keeps a single loaded pattern, `loaded`, and shows it in two widgets. `fileInfo` is a label and `fileMapping` is a QPlainTextEdit. `loadFile` reads on another thread, and on success the groups the file fills play it. The length becomes the file's, and the rate does too when the box can show it. Nothing lets the user move channels, and the text box can only describe where they landed. The run plan already cuts an over-long file and says so. It already knows what plays past the file's end, and it notes a "From File" group the file leaves empty.

I will keep two patterns. `fileAsRead` is what the reader produced. `loaded` is that pattern after the user's map is applied. Keeping the raw one means a change of map recomputes from the original rather than re-reading the file or mapping an already-mapped pattern. The map itself comes from a channel-map module with an identity default. I store it in `fileMap` alongside `fileName`, so the dialog can remember it per file name and reapply it when a file of the same name loads again. `setFileMap` is public. The mapping view calls it, and a test can too, without driving the widget.

The text edit gives way to an interactive mapping view. Its class is forward-declared, and the accessor's return type changes with it. Anything that used the view as a QPlainTextEdit, such as the generation tab or tests, needs a look. For the part past the file's end I add a combo box, `beyondFile`, reached through `fillBox()`. `fill()` turns that combo into the from-file module's Fill value. The run plan already has a Fill in its Patterns and produces notes such as "scans 100 to 249 hold its last value", so the dialog only has to pass the choice through.

Remapping changes which groups the file fills, so `playFileGroups(previousMask)` sets the groups the mapped file now fills to "From File". It returns groups the file filled before but no longer does to playing nothing, and leaves groups the user chose otherwise alone. `showFileLine` rebuilds the label from several parts. It uses the name, `fileRate` (which says whether the rate is the file's or the nearest the box can show), the reader's `fileNotes`, and what the current choices add: an unfilled "From File" group, or a length beyond the file. It has to run again whenever the length, a pattern box, the fill, or the map changes. Otherwise it goes stale.

Edge cases to handle:
- A map that sends every channel off the card.
- A map remembered from another file of the same name but with fewer channels; it should probably be clipped, not rejected.
- A rate the box cannot show exactly.
- A length cut back to or below the file's.
- A reload while a read is pending, which the `loading` flag guards.

Tests should pin down several things:
- `setFileMap` moves a channel to another group, and that group's box becomes "From File" while the old one stops.
- The map is reused for a later load of the same name.
- The fill box reaches the plan, with Hold repeating the last value past the file.
- The line names an unfilled "From File" group and an excess length before anything plays.
- A failed load changes nothing.